Several source and test files do not match the project's clang-format style. Lines run past the column limit, wrapping is uneven, and some include orders are unsorted. The code should be brought into line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

In this JSON writer test file, two spots exceed the configured column width. One is the return in SelfProxy::proxyForJson, which chains static_pointer_cast, const_pointer_cast and shared_from_this on one line. The other is the dictionary literal in SortedKeysAndHumanReadableLayout, which is wrapped, but not the way the formatter would wrap it. I want the file to be exactly what clang-format produces, so I'll run the tool instead of wrapping by hand. That way the format check agrees with the result. For the long return, the formatter breaks after "Value(". For the dictionary, it aligns each key/value pair under the opening brace.

This is whitespace only. The expressions, the values, and the expected JSON string stay byte-for-byte the same, so the tests should behave exactly as before. There is no new test to write. What needs checking is that the test target still compiles and that a format check over the tree comes back clean. The same pass also reflows the archiver, user-defaults, tally and sharer sources and reorders the user-defaults includes.